Getting a file's length for the information record opens the file a second time and reads up to 64 MB of its packets. For a larger file it then scales that read up into a rough estimate. The record's length should come without this extra pass.

Today `DurationOfData` opens a second `SourceReader`, and `ScanData` walks packets up to `kScannedBytes` while mending their times. `DurationFromData` then returns the mended end when the whole file was read. Otherwise it scales the end by fileBytes over bytesRead, and prefers the header's figure only when it is within a factor of two. That costs a full extra open and read for every information call. The linear scaling also assumes the bit rate is even across the file.

I'll drop `DataScan` and `DurationFromData` from this header, along with their definitions and the table test. `ScanData`, `DurationOfData` and the constant go too. `MendStamps` and `DataEndSec` stay, since playback still mends times. Callers of `DurationOfData` still need a look and must move to the decoder's own facts. A file cut short should probably get an index rebuilt from its own headers. An unstated video rate can then come from file size over duration. Tests should pin that a stated rate is never overwritten, and that a zero duration or unknown size leaves the rate alone.